Importing many rows inside one transaction is all-or-nothing today. When a single row is refused by the server, for example for a duplicate key, the import cannot report that one row and still commit the rest.

I want a way to run a statement whose refusal the caller handles itself. If the statement is refused on its own, it must leave no trace, and the rest of the transaction must commit normally. If the failure actually ended the transaction, such as a statement that commits implicitly and then fails, it must still count as a failed step, so that no work carries on outside a transaction.

Inside db.transaction, a work function gets a Connexion, and a failing cx.query is probably recorded as a failed step: nbEchecs grows and the transaction ends in EtapeEchoueeException. So catching the DatabaseException inside the work function is not enough. The failure is already counted, and the whole import is thrown away for one bad row.

I'll add a separate call on Connexion, queryRefusable. It still throws DatabaseException so the caller learns of the refusal, but it leaves nbEchecs untouched when the refusal is confined to that statement. I prefer this to a flag on query. A distinct name makes the intent visible where an import loop calls it, and plain query keeps its strict behaviour. "Leaves nothing" has to hold even for a multi-row statement where one row went in before another broke the key. I'll probably isolate the statement with a savepoint and roll back to it on refusal, rather than trusting the server's statement-level rollback.

The tricky case is a statement that ends the transaction itself. A CREATE TABLE on an existing table commits implicitly and then fails. After that there is nothing left to roll back to, so queryRefusable has to detect it and count a failed step. Otherwise later statements would run in autocommit.

The test, refusableStatement, covers both cases on the tables the suite already has. The first inserts (2,1),(2,2) into uniq, whose key makes it fail; nbEchecs must stay the same. The earlier UPDATE compteur to 5 and the following INSERT of id 3 must then be committed, and GROUP_CONCAT(id) must be exactly "3", which shows no row with id 2 stayed. The second uses the CREATE TABLE uniq; nbEchecs must change, and db.transaction must throw EtapeEchoueeException. Separately, the services now live in subfolders and tests take the service from TestDatabase::service(), so the include and the db member change here too.